The main window's entry buttons do nothing. Add Replay, Add Folder, Properties, Explore, Delete, Delete File and Clean Dead are empty handlers, so the catalogue cannot be edited from the window. Dropping replay files onto the list does nothing either. These buttons and the drop should do what their names say. Explore should show the replay in the desktop file manager, and tests must be able to replace that file manager. An error that one of these actions does not handle should show in the error box rather than escaping through the event loop.

Today every editing handler in this file has an empty body, so the toolbar is dead. The real work probably already sits in the editing units that the new includes name. Those are the bulk-add, entry and remove commands, which take an editing context. The window only needs to pass that context along. I build the context in one local helper, Editing(form). It bundles the form as parent, the prompter, the catalogue and SCPath, so each handler is one line. The folder and the selection stay with the caller: FDFolder for Add Folder, SelectedRows() for Properties, Delete and Delete File.

Explore is different. It does not prompt or edit anything. It needs only a file manager, the catalogue and the selection. I add a fileManager slot to Services and a fileManager() accessor that falls back to SystemFileManager() when the slot is unset, as fileWriter and gameLauncher already do. Tests can then inject a fake and check which path would be revealed. Clean Dead needs only the catalogue.

Drag and drop needs a FileDropTarget member on the form and a FileDropFMDragDrop handler that takes full paths in drop order. The paths are captured by reference. That is fine because the lambda runs synchronously inside Run. Run wraps each command in a try/catch on std::exception and sends the error to ShowError. I wrap every handler rather than trusting each command, because a Qt slot must not throw. Whether FileDrop gets created and wired in the constructor still needs a look. Tests should check that a throwing command ends up in the error box, that a dropped file list reaches AddDroppedFiles in order, and that Explore uses the injected file manager.